COMPARE, WATCH and similar commands read each register in a separate request, so a large selection or a slow device takes one round trip, and sometimes one time-out, per register. We want adjacent registers read together in as few requests as the protocol allows. A failure also has to be reported precisely enough that callers can tell a device refusal from a lost or timed-out reply and from a request that never went out.

Today the mailbox between the console thread and the link thread holds 64 words (MAILBOX_WORDS), and modbus_cmd_read only returns a count or -1. The compare code reads register by register into a 20-word buffer, MAX_WORDS, sized for DWORD_ARRAY_10. To group adjacent registers into block reads, the mailbox has to carry a full Modbus read, which is 125 registers. So I am raising MAILBOX_WORDS to 125, and post_request's count check follows it. The planner that groups reads also needs to know why a block failed. An illegal data address (exception 2) probably means some register in the block does not exist, so the block should be split and retried. A time-out or a connection dropped mid-transfer means the result is unknown, and a request that was never sent means nothing reached the device at all, while a stopped one may have gone out as the stop came.

I am adding one result enum, request_result, and link_read, which fills dest only when the read is served and reports the exception code only when the device refuses. To make this work, the link thread keeps the library's errno of a failed transfer in cmd_errno, clears it on the stop path and in link_setup, and passes it back through post_request. Callers may cache what they learned about the device, such as which blocks fail. link_connection_serial counts connection attempts, so that knowledge can be dropped after a reconnect, and it is deliberately not reset across link runs. Tests should pin down several things. A 125-word read must be accepted and a 126-word read must come back as REQUEST_NOT_SENT. Exceptions 2 and 3 must map to REQUEST_REFUSED with the right code. A time-out must give REQUEST_FAILED with the exception code left at 0. A read posted after the stop must give REQUEST_STOPPED. The serial must advance on each reconnect.